Hashing a tuple runs the C stack-depth check on every call, even for flat tuples such as small coordinate pairs whose elements are hashed without any recursion. That check should happen only where hashing can actually nest, while deeply nested tuples still raise a clean error instead of overflowing the stack.

Right now qk_obj_tuple_hash calls qk_cstack_check as soon as it is entered, before mixing in any element. So every tuple hash pays for the check, including the common case where every element is handled by the inline fast paths in item_hash and never leaves that function. The only place hashing can recurse is item_hash's fallback call to qk_obj_hash, which may land back in qk_obj_tuple_hash for a nested tuple. I'll move the check to just before that fallback. Flat tuples then skip it, and every level of nesting still passes through a check before descending.

The trade-off is that a tuple whose elements all take the slow path now checks once per element instead of once per tuple. I accept that, since the check is meant to be cheap. A top-level hash with no nesting is no longer checked, which is fine because it adds only one frame. Tests should confirm that hashing a very deeply nested tuple still raises the recursion error, and that hashes of flat and nested tuples stay the same.